Every image load or assign also renders a display picture, even in the command-line tool, which never shows an image. That picture costs memory of its own, up to half the size of the 16-bit samples again. The tool should be able to turn this off once for the whole process. The GUI should keep its current behaviour by default.

Right now every place that finishes filling a TiffData calls rebuildDisplay() directly. That covers assign, assignRows once wholeImageStored(), readTiff after the optional error-point repair, and readTextImage. So the QImage is always built from the shared ColorMap. A headless caller pays for it in time, and more painfully in memory. Passing a per-call option through every loader would touch many signatures and their callers. The need is really process-wide, so I want one static switch, setDisplayOnLoad. It is backed by a std::atomic<bool> in an anonymous namespace, in case loads run on worker threads. It defaults to true, so the GUI changes nothing. A private helper, displayAfterLoad, wraps the check, and each of the load-time call sites calls it instead of rebuildDisplay().

Explicit rebuildDisplay() calls, for example after a colour-map change, must still render even with the switch off. Otherwise a caller that later wants a picture could never get one. assignRows already clears m_display, so with the switch off the display stays empty, not stale. The command-line tool's startup still has to call the switch; I need to check where that happens. A test should load with the switch off and expect a null display image. It should then call rebuildDisplay() and expect a non-null image. With the default setting, a load should produce a non-null display as before.